The two-client tests build a fresh tables-only database, seed it, and open the program's connection and shared query on it in every single test. This is slow. It also puts session setup in a different place than in the other database tests. Those are moving to one database per test program, created and seeded once, with each test starting from the same seeded rows and a clean program session. This test program should work the same way. Every test should still see the seeded content, the program's connection and shared query, and an independent second connection standing for the other PC.

Today every test creates a `Fixture` on the stack. Its constructor builds a new `TestDatabase` with `Content::Tables` and seeds it. It then opens `session().dmMAIN->ADOCPOST` with the test data source, password, the `postgres` user and that database's name, and calls `CreateCommonQuery`. The destructor frees the common query and closes the connection. Meanwhile `init` sets the login user and rank, clears `NtDataExists`, and installs a fresh `TdmMAIN` as `session().dmMAIN`. So database creation, seeding and session wiring all happen per test, split across two places.

The sibling test programs are being converted to a shared pattern. A `TestDatabase` is created once in `initTestCase` and kept in a `unique_ptr`, then seeded. `keepRowsAsBase()` marks the seeded rows as the starting point. A `TestSession` member is started on that database in `init` and ended in `cleanupTestCase`, and the database is reset there too. Failures, backup and user maintenance now follow it. I want this file to match, so that wiring the data module and opening the program's connection live in one helper and not in each test's fixture.

I keep `Fixture` and shrink it to a reference to the shared database, leaving `other()` returning `db.connection()`. I could drop it and use `*m_db` directly, as the failures tests do with `TestDatabase &db = *m_db`. But every test already reads `fx.other()`, and the struct names that second connection as the other PC, which is the point of these tests. Constructing it as `Fixture fx{*m_db}` is the smallest change to the test bodies.

`init` becomes `m_session.start(*m_db)`, then `CreateCommonQuery()`, then the login user and rank. The backup tests also call `CreateCommonQuery` right after starting the session, so I leave that call here rather than assume the session does it. I drop the explicit `NtDataExists = false` and the hand-built `TdmMAIN`. I expect `TestSession::start` to reset the session state and install its own data module with the connection open on the database. I should confirm that it really resets `NtDataExists` and opens `ADOCPOST` as the old fixture did. Nothing frees the common query any more. The backup tests leave it the same way, so I assume the next session start takes care of it, but I should check that `CreateCommonQuery` called twice, or after the session ends, does not leak or dangle.

The main risk is state leaking between tests now that they share one database. Several tests change rows through the other connection: `exec(other, kEndCase1)`, imports, and version locks inside `other.beginTrans()`. Some may leave a transaction or row locks behind if a check fails midway. I rely on `keepRowsAsBase()` plus the per-test session start to put the rows back to the seeded state before each test. I should confirm where that restore happens and that it copes with an open transaction on the test's own connection. The data-driven `otherPcChangedIt` rows, each running `before` statements, depend on this just as much.

The existing tests pin down the behaviour once they run in any order and all pass against the shared database. I especially want each `otherPcChangedIt` row to pass both alone and after the others, and the waiting tests to still see the other PC's lock from a separate connection. A deliberate check is to run a test that changes rows, then a test that expects the seeded content. That proves the base rows come back between tests.